When the configured documentation file does not exist, choosing the Documentation command gives no feedback. The failure happens in the desktop's file opener, where nobody sees it. The program should report the missing file through its usual error message, so users and support know what went wrong.

Today CGUICore::OpenDocumentation returns early if m_documentationPath is empty. Otherwise it builds a local-file QUrl and logs "Nepodarilo se otevrit dokumentaci" with the path, but only when QDesktopServices::openUrl returns false. For a missing local file, openUrl probably still succeeds, because it only hands the URL to the system's opener. That opener then fails somewhere out of sight, and our error path never runs.

I'll check the path with QFileInfo::exists before calling openUrl. A missing file then goes through the same KV_ERROR as an open failure. This also means adding the QFileInfo include. I'm keeping the empty-path early return unchanged. A short comment should say why the check exists, since the openUrl result alone looks like enough. A test should set the documentation path to a nonexistent help/index.html under the config directory, run ccDocumentation, and expect the trace to contain that exact error text with the path.